Several two-variable procedures each repeat the same steps to read their sample: Pearson correlation, concordance, Bland–Altman, simple regression and the regression diagnostics. Each one finds the active table, keeps its position, reads the complete records of the first two fields and splits them into two columns. This copy-paste invites drift. I want one shared way to get the paired sample so all these procedures behave identically.

Right now TWO_CORR, CONCORRPROC, BAPROC, REGRPROC and REGDXPROC all open with the same block. It gets ACTIVEAREA and returns false if there is none or fewer than two fields. It builds a TAreaState to preserve the position, then calls SAMPLEROWS on the first two fields, which raises its own alerts. Last, it pulls two columns with COLUMNOF. I'll declare a helper next to SAMPLEROWS in this header. It takes the field list and an optional nMin, defaulting to 0 like SAMPLEROWS, and returns an optional pair of columns. Callers then only destructure it, keeping their own order, such as [y, x] for regression and [x, y] for concordance.

The TAreaState guard now lives inside the helper. Position is therefore restored before the caller continues, which is fine because callers only work on the extracted vectors. BAPROC is the exception. It still needs the area to read field decimals through Struct and DATAFIELD, so it will call ACTIVEAREA again after the helper succeeds. A success already implies a non-null area. Tests should check that each procedure still refuses when there is no table, when there is only one field, and on SAMPLEROWS' size refusal. They should also check that results and the record position are unchanged.